Right now every screen change opens a brand-new top-level window. Each switch between screens creates a fresh native surface, and on a setup with no window manager a maximised window can stay small. The screens should take turns inside a single persistent, frameless window that fills the available screen area, and each screen should always fill that window. Dialog-style screens that show their own title bar are the exception and should stay windows of their own. When the program ends, that shared window must go away.

Today `mostra` builds the screen, sets its geometry to the primary screen's available geometry, runs the preparation callback, and calls `mostraMassimizzato`. That call turns the screen into a top-level window, frameless or with a title hint, and shows it maximised. Every navigation therefore creates a new native window, which is expensive, and it also depends on a window manager to honour the maximise.

I will keep one frameless container window inside the screens module and expose it as `finestra()`. It is created lazily and held in a static `QPointer`, so it gets rebuilt if something ever deletes it. It takes the primary screen's available geometry directly, because a bare showMaximized does not size it when no window manager is running. Non-dialog screens become its children. An event filter on the container's resize sets every direct `Schermo` child to `f->rect()`. I chose this over having each screen track the window on its own, because the container is the one place that knows about resizes. The geometry call inside `mostra` goes away because `mostraMassimizzato` now handles sizing for both branches. A dialog-bordered screen still needs a top-level window with its title, so it keeps the old path. `terminaProgramma` has to hide the container after it unloads the screens, or an empty window stays on screen.

In `Schermo` the show logic splits into these two paths. Focus has to be set by hand, because reparenting does not give focus to the first focusable control the way opening a window does. Tests should check that `a->window()` is `finestra()` and that the container, not the screen, carries `FramelessWindowHint`. Any activation test should target the container.